Several source lines run past the project's line-length limit, so the formatting check disagrees with the code as written. The affected code should be brought in line with the formatter so that check passes, with no change at all to what the code does.

In CWaveStreamSound::Load, the line that computes `rate` is too long. It sets `rate` to `nSamplesPerSec` times `nBlockAlign` as a 64-bit value when `format` is not null, and to 0 otherwise. I will break it after the `=` and leave the expression itself exactly as it is. I considered splitting it differently, such as pulling the null check into its own statement or adding a helper. That would change the structure of code whose logic I want left alone. The guard that sets `m_blockSize` must stay word for word, because it checks that the header's `nAvgBytesPerSec` equals the real frame rate and that the rate is within `kMaxBytesPerSecond`. A pure line break keeps this risk-free.

The same pass touches other long lines around the project: a fuzzer's `SetCurrentFolder` call, a test's `EXPECT_EQ`, a constructor body, a loop header and a header comment. It also rewrites `struct stat status {}` as `= {}`, and I should confirm that initialization behaves the same. The save-name test table becomes two loops over the same names with the same expected results. No new test is needed. The existing tests should pass unchanged, and the format check should now come out clean.